The korvanectl command-line tool hard-codes its own English wording for prompts, usage errors and hints. Examples are the "administrator password of …" prompt, the "set the password of … with: korvanectl password … --save" hint, and the usage errors about --minutes, --volume, the firmware FILE and melody start/stop. Other output already comes from the localized string table, so users of a translated build get a mix of languages. All user-visible CLI text in the admin commands should come from the translatable text catalogue and keep the same meaning and placeholders, so the tool can be fully localized.

In this file the admin-command helpers build user-facing text in code. The password prompt is written twice, once in PromptForPasswords and once in AskAgainForRejected, and each time it is put together as "administrator password of " plus the escaped device name plus ": ". The rejected-password fallback sends out a long sentence with the escaped name and MAC built in. EcoSettingsFor throws UsageError with literal English text for bad --minutes and --volume values. RunFirmware and RunMelody do the same when an argument is missing. Next to these, the code already calls CStringTable::Text(11212) for the confirmation question, and CPasswordTexts::Prompt gives the localized reason line. So the file mixes catalogued text with text that cannot be translated.

The cause is that the CLI strings were never added to the text catalogue. I will route each one through the Message helper, using a Zelt::Text identifier and a list of substitution arguments. The sibling commands (password, approve, info, add) move to the same helper in this same pass, so the wording stays consistent. The shared password prompt becomes CliPasswordPrompt with the device name as its only argument. The trailing ": " moves into the catalogue text, because ReadSecret gets the Message result directly. The password command has the same shape, so the catalogue entry has to keep that separator, or the prompt will run into the typed input.

I could have called CStringTable::Text with numeric IDs, as the confirmation call does, but numbers hide meaning and leave concatenation in the caller. Concatenation is exactly what breaks translation, because word order differs between languages. Named identifiers with positional arguments let a translator move the device name and MAC around. Because of that I keep the "korvanectl: " tool prefix outside the message, since it is not prose, and the newline stays in code too.

There are two edge cases. CliSetPasswordWith needs the escaped MAC twice: once where it names the device and once in the suggested command. I will pass it twice rather than rely on the formatter allowing an argument to repeat, because I have not checked whether Message supports index reuse; that needs a look. CliVolumeChoice takes the raw setting as it does today, without escaping, so the output stays the same. The --minutes text lists 0, 10, 15, 20, 30 and 60, and that list now lives only in the catalogue, apart from the values CEcoSettings::PositionOf accepts. Someone changing the allowed positions now has to remember the text too.

Other work follows from this. The catalogue must define CliPasswordPrompt, CliSetPasswordWith, CliMinutesChoice, CliVolumeChoice, CliFirmwareNeedsFile and CliMelodyNeedsStartOrStop, with English text that matches today's output. It also needs the entries the sibling files use. Message.h must be included here. The command-line words themselves, "start", "stop", "on", "off" and the volume names, stay as code literals because they are input syntax, not display text.

Tests should pin down that the English output for each path is the same as before. That covers the prompt text passed to ReadSecret, ending in ": "; the fallback hint with the name, the MAC and the full "korvanectl password MAC --save" suggestion; and the UsageError messages for an invalid --minutes value, a malformed --volume entry that echoes the bad setting, a firmware call with no FILE, and melody without start or stop. A test with a stub catalogue could also check that the arguments land in their placeholders in order.